When a .x file has a fault partway through, opening it for enumeration fails outright, and every object that read cleanly before the fault is lost. Loading should return the objects read before the fault. It should fail only when nothing at all could be read, so damaged exporter output still yields what it can.

Both CreateEnumObject overloads currently call a strict reader, ReadXFileFromPath or ReadXFile. They return its error as soon as the file has any fault, and otherwise wrap the result in an XFileEnumObject. The path and byte versions repeat the same three lines. I'll switch both to ReadXFileUpToFault. I expect it returns an XFile holding the objects read so far, with the fault kept in Failure(). I'll share the wrapping in a helper, Enumerate, inside an anonymous namespace. If there is an outright error, it is returned as before. If a fault left no objects at all, I return that stored fault so the caller still gets a real error and not an empty enumerator. Otherwise the partial file gets enumerated.

The caller in the frame loader seems to be gaining its own error reporting, and it probably needs to read Failure() to report the fault after loading what survived. That is worth checking. Tests should cover four cases: a file truncated after some objects enumerates those objects, a file broken at its first object still returns the error, a clean file is unchanged, and the byte and path entry points agree.